The main window and several dialogs each repeat the program's title as a literal string, "QOR Kassenlotse", and the main window files pull their "wait, please" overlay helpers and widget colouring from a private helper header meant only for them. The new-year dialog even keeps its own copy of the overlay close routine. I want one place that names the program and one shared way to show and close the wait overlay. Renaming or rebranding should then touch a single spot, and the copies can no longer drift apart. Dead wrapper methods on the main window should go as well.

Right now this file, the startup part of TForm_Master, includes the private intern header only to reach master_intern::geduldZeigen and geduldSchliessen. FormShow sets the window title with a hard-coded QStringLiteral("QOR Kassenlotse"). The constructor file does the same, and so do the help dialog, the booking confirmation, the free-print dialog and the generic dialogFrame helper. Each copy is another place to change on a rename. The file also still defines TForm_Master::JahrundFinanzkontoPruefen and Pruef_Verein_Eroeffnet. These are thin wrappers that call vereinsaufruf, show the message and return a bool. They are probably unused by now, but before I remove them I need to check the callers and the declarations in Unit_Master.h.

I'll put the title in a single constant, programm::kName, in a small header under platform/base, since both ui and app code need it. The wait-overlay pair moves next to the overlay itself in core, so the new-year dialog can use it too and drop its local geduldSchliessen. Its direct Form_System_Geduld->zeigen call becomes geduldZeigen. The shared helper has to keep the null check on Form_System_Geduld that the local copy had. Colouring goes to ui::faerben in Widgets, and the intern header loses its last users. In the tabs file the restore handler should call the existing jahresgrenzen helper instead of repeating the fiscal-year reset and its message. I still need to confirm that jahresgrenzen does the same thing.

For tests, I want a check that every window title still reads exactly the old text through the constant. I also want a check that the overlay open and close calls do nothing when no overlay exists, and that the build has no dangling references to the removed wrappers or the intern header.